When the lockout is switched off, or the program closes, the default route that the lockout took away does not come back the way the machine had it. It comes back as a newly made static route, with a different type and protocol and none of its original details. If putting it back fails, nothing notices: the close reports nothing, and nothing tries again. The routes the lockout removed should return exactly as they were. A failed attempt should stay recorded so that the next lockout-off connect or the next close retries it. The close should report whether the restore worked.

Today the lockout removes the default routes through deleteList. That walks the forward table, calls deleteForwardEntry on every row whose destination matches, and ignores both the result and which rows were removed. It also returns early when the table is empty, which looks the same to a caller as a failure. Turning the lockout off rebuilds the default route through addList. That function copies the first row of the table as a model, fills in the destination, mask and gateway from the router list, and forces type 3 and protocol 3. So the route that returns is a made-up static one, and the namespace test shows it as "proto static" when the machine's own route was not. addList and exitroutes both return nothing, so a failed add disappears inside guarded.

The fix is to remember what was really taken and put that back. I'll make deleteList report the rows it removed: only those whose deleteForwardEntry returned 0, and kept as they were read, before the type and protocol are clamped for the delete call. It returns nothing at all when the helper cannot load or the table cannot be read, so "nothing deleted" and "could not look" stay separate. A restore step then hands those rows back through a new helper call, restoreForwardEntry, which puts a row back as it is. I could have kept rebuilding through addList and just copied more fields across. But there may be several default routes with their own metrics and interfaces, and rebuilding from the router list cannot know them. While splitting addList into a row builder and an adder, I'll also clear the model's kernel fields, so a genuinely new route does not inherit the table, source or origin of whatever row happened to come first.

Failure handling is the main point. If the restore fails, defroutedeleted stays set and the remembered rows stay kept. The next lockout-off connect tries again, and so does the next exitroutes, which now returns false. Once a try succeeds, the flag clears. A later exitroutes then has nothing left to do and returns true. One case must not count as a failure. If the lockout was switched on while a link was up, that link's own default route was taken too. If the link's interface is gone by the time of the restore, that route has nowhere to go, so I skip any row whose interface no longer exists and still return true as long as the machine's own route comes back.

The in-memory helper has to act more like the kernel for these tests to mean anything. createForwardEntry should refuse a second route with the same destination, mask and metric. restoreForwardEntry should record each call in a restored list, answer a settable restoreError instead of acting, and otherwise append the row unless an identical one is already there. The real helper needs the same call. How it maps onto the system API still needs a look.

For the tests, the lockout-off test should compare the whole default-route list against a single exact row rather than checking fields one at a time. One new test sets restoreError to a failure code, checks that the flag survives both a lockout-off connect and a failed exitroutes, then clears the error and checks that the table matches what the machine had before. It also checks that a second exitroutes still returns true. Another adds a link default route on the last adapter, takes the lockout, removes that adapter, and expects exitroutes to succeed with only the machine's route back.

The existing tests that call exitroutes should now assert that it returns true. The namespace test should expect the default route without "proto static" both after lockout-off and after close. I'll also check the DNS restore path. A related test expects "aa" to clear the list on the adapter it was written to, by name, even when the link's shown address has changed or gone by then.